The tray icon currently follows the main window's DPI: move the window to a monitor at 150 % and the notification-area icon is redrawn at that scale's small-icon size. The icon does not live in the window, though. It sits in the taskbar, so it should always be drawn at the small-icon size of the taskbar's monitor, wherever the main window is. It should also keep that size when the work area or display settings change. When the two monitors differ in scale, today's icon is blurry or mis-sized in the notification area.

Today's test for this, TheIconFollowsTheMainWindowsDpi, states the current behaviour plainly. It sends the main dialog a WM_DPICHANGED for 144 DPI, ticks once, and expects the next NIF_ICON picture to be SystemMetricForDpi(SM_CXSMICON, 144) wide. So the tray icon code takes its size from the window's DPI. That is the wrong source. Shell_NotifyIcon hands the picture to the taskbar, and the taskbar shows it at the small-icon size of its own monitor. A window dragged to a second screen at another scale has nothing to do with that.

The fix belongs in the code that picks the size for each picture. It should ask where the taskbar is, work out that monitor's DPI, and use the small-icon metric for it instead of the dialog's Dpi(). I could cache that answer once at start-up, but the taskbar can move, and monitors can be rearranged or rescaled. So the answer should be looked up again when the shell says something changed. WM_SETTINGCHANGE with SPI_SETWORKAREA and WM_DISPLAYCHANGE are the natural triggers, and a window DPI change is still worth a recheck. Simply querying on every tick would also be correct. Whichever I choose, the sizing must not lean on the window's layout DPI anywhere.

Testing is awkward because under Wine every monitor reports the system DPI. The taskbar and the window can't really sit on different scales in one process. What I can do is run the test in a process whose system DPI I set, then move the window to another scale by hand with WM_DPICHANGED. There is already machinery for that: dpitest::RunAtDpi starts a child process with LogPixels set and a variable naming the DPI. ScaleInProcess reads that variable with getenv and atoi itself. I'll lift that reading into a small shared helper, ToldDpi, returning 0 outside such a process, and use it from both fixtures. That way the cstdlib include moves to the helper's header.

The new fixture, TrayIconAtDpi, skips itself unless it was told a DPI, and asserts that SystemDpi() matches, so a setting that silently failed to take doesn't pass as success. A plain TEST drives it twice, at 96 and at 144, and expects exit code 0 from each child. A SCOPED_TRACE points at the child's output above. In each run the "other" scale is 144 when the taskbar is at kBaseDpi and kBaseDpi otherwise. I'll assert that the two small-icon sizes really differ, or the test would prove nothing.

The test itself checks that the last picture after OpenHidden is at the taskbar's size. Then ChangeDpi moves the window to the other scale, and I confirm dlg.Dpi() took it. After that, the next picture must still be the taskbar's size. The old test relied on g_step landing inside the tip's second so that only the size change forced a new picture. Here I change the simulated temperature instead, 46 and then 47, so each tick is certain to produce exactly one NIF_ICON. The colour check, TemperatureColour, then also confirms the digits were really drawn.

Finally I send WM_SETTINGCHANGE with SPI_SETWORKAREA and a WM_DISPLAYCHANGE, and expect the picture after them still to be at the taskbar's size. Those messages make the icon look up the taskbar again. If that lookup wrongly fell back to the window's monitor or DPI, this is where it would show. I'll pass a real colour depth and resolution in the display-change message so a handler that reads them gets sane values.